When `--spice` names a netlist that the design tool cannot use, the error only comes after the whole realization. That covers an S-parameter file name ngspice's control language won't take as it is, a Touchstone result that would overwrite the user's report, measured file or Touchstone file, and a netlist file that can't be opened. By then the rods have been fitted and corrected, and any openEMS runs have finished, so the user waits through all of it just to learn the name was wrong. These mistakes should be refused at once, before anything is realized or run.

Today `write_spice` does three kinds of checking, all late. It derives the `.s2p` path from `o.realization->spice` and refuses it if it matches or is equivalent to the report, the `--fit` file or the Touchstone file. It then builds the netlist text, and `write_netlist` refuses an S-parameter name that is not plain. Only after that does it open the output file. `run_design_tool` calls it after the realization block, where the rods are fitted and corrected and the openEMS runs of `script_of` can happen. So every one of these errors comes after the expensive work, and each one depends only on the option values, never on the realized structure.

I'll split `write_spice`. A small helper will derive the `.s2p` path so the two halves agree on it. A new `open_spice` will do everything that needs only the options: the plain-name check on the `.s2p` file name, the collision check against the user's files, and opening the netlist's `tools::output_file`. `run_design_tool` calls it just after the ladder is built and before the realization. The `netlist` object and the `spice` flag move up with it, and the later `write_spice` call keeps using them. What stays in `write_spice` is what needs the sheet: the title, the netlist text, and the write.

For the name check, the rule lives in the spice code as a private `plain_name`. I don't want to copy its character set into the design tool, where the two copies could drift apart. So it becomes the public `spice::plain_file_name`, and `write_netlist` keeps calling it under the new name. The message text is the same in both places, and the early check adds a `--spice:` prefix. `write_netlist` still checks the name itself, which is right for other callers. Here that later check should never fire, because it sees the same filename.

There are a few edge cases. The rule rejects names starting with `.` or `-`, empty names, names longer than 200 characters, and any character outside letters, digits and `. _ - +`. The check applies to `filename()` only, so a netlist path through a folder with spaces still passes, which matches what `write_netlist` is given. Opening the output file early probably also catches an unwritable folder before the runs. I still need to check what `tools::output_file::open` does on disk. If it truncates or creates the file at once, a later failure could leave an empty netlist behind. That is no worse than today's order for a file that was going to be replaced anyway, but I'd like to confirm it.

Tests should use a netlist whose `.s2p` name starts with `-` or holds a space. They should also use one whose `.s2p` equals the report file. In each case the tool must fail with the expected message, and neither a realization nor an openEMS run may happen. Ideally the test watches `progress` for no run lines. A normal `--spice` run should still write the same netlist as before.